The code that estimates a JPEG's memory need before loading walks the header's marker segments twice: once to size the decode and once to find the EXIF orientation. The two walks are near-identical copies, so a fix to how markers, fill bytes or lengths are handled has to be made in both places, and they can quietly drift apart. I want a single description of how a JPEG header is stepped through, shared by both readers. The size estimate and the quarter-turn answer must stay exactly as they are for every input, including truncated and odd files.

Right now `jpegNeed` and `exifQuarterTurn` each have their own loop over the header. Both start at offset 2 and run while `i + 4 <= n`. Both stop on a byte that is not 0xFF and step over 0xFF fill bytes one at a time. `exifQuarterTurn` steps two bytes over the markers that have no length (0xD8, 0x01, 0xD0 to 0xD7), and `jpegNeed` presumably does the same. Both read the big-endian length at `i + 2` and advance by `2 + len`. The only real differences are what each one does with a segment and when it stops. `jpegNeed` stops at SOS (0xDA) or EOI (0xD9). `exifQuarterTurn` returns false at either of them, and also returns its answer from inside the APP1 block. It computes a clamped `end` that `jpegNeed` never uses.

I want to pull the stepping into a template, `forEachJpegSegment`, that calls back with the marker, the body offset and the end cut to `n`. The loop continues while the callback returns true. This keeps the loop in one place without paying for a `std::function`. It also keeps each reader's logic as a lambda next to the state it fills in. I considered a small iterator type, but the early-stop callback is enough for two callers and is simpler to read. Passing `end` already clamped means neither caller has to recompute `std::min(n, i + 2 + len)`.

With a callback, an early `return` no longer leaves the outer function. For `jpegNeed` that is easy. The SOS branch sets `multiScan` and returns false, and everything else returns `m != 0xD9`. For `exifQuarterTurn` I have to carry the answer out in a local `turned`, default false. Its early exits need care. A non-APP1 segment, or one without the "Exif\0\0" tag or with fewer than 14 body bytes, returns true and the walk continues. Once the EXIF segment is found, the walk always stops. A missing IFD now gives a count of 0, and an entry running past `end` breaks out of the entry loop. Finding 0x0112 sets `turned` from whether the value is 5 to 8. In every one of those cases the old code returned false or that same comparison, so the results match.

One ordering detail changes. The old `exifQuarterTurn` checked for SOS and EOI before reading the length. Now the length is read for every marker that has one, before the callback runs. That read stays in bounds because the loop condition guarantees four bytes, and the callback stops at those markers before the length is used to advance. So the behaviour is the same. A length below 2 still moves `i` forward by at least 2, and it yields an `end` below `body`, which `exifQuarterTurn` treats as an empty segment.

No other code should need to change. The rest of the file, `jpegDecodeNeed` and the quarter-turn maximum keep the same signatures and inputs, though callers of `jpegNeed` and `exifQuarterTurn` are worth a quick look.

Tests should pin the unchanged answers. For sizing, I want a baseline JPEG, a progressive one, and one whose first SOS lists fewer components than the frame, which must count as multi-scan. For orientation, I want EXIF values 1 and 6 in both byte orders, EXIF placed after another APPn segment, and an IFD offset pointing past the segment. I also need an entry table cut short, 0xFF fill bytes before a marker, a file that ends mid-header, and an SOS that comes before any APP1, which must give false.